The paddle mini-game can only begin a fresh game at level 1 with five lives and no score. A saved game file cannot be resumed. Players should be able to continue from a saved file, keeping its level and score. A missing or bad file should fail cleanly and leave the file in place.

Today `StartNewGame` is the only way into a game. It builds the catalogues, sets level 1, `kStartLives` and a zero score, then calls `CreateLevel`, clears `m_bLevelsFinished` and marks the game in progress. I want a sibling entry point that takes a `CWideString` path, so the header needs the wide-string include. It should build the catalogues first, the same way, even if it then fails. It reads the file into a `CInoFile` with `SetScramble(1)`, requires a "gamestate" section and hands the store to the existing `Load`. I still need to check that `Load` restores the level number, lives and score and starts the level. I would rather reuse that than rebuild the state field by field here.

The saved score must become the start score, so `m_nStartScore` takes `m_nScore` after the load. `StartNewGame` must also reset `m_nStartScore` to 0 so the two paths agree. An empty path, a failed `LoadFile` or a missing section return 0 and never delete the file. Tests should cover each of those cases, the file still existing afterwards, and, on success, a return of 1 with the start score equal to the saved score, the game in progress and levels-finished cleared.